When the operator starts an openAPI check of the CIF list, the batch ties up the program until every requested row is done. The window repaints between rows, but keyboard and mouse input is shut out, so nothing else in the program can be used. There is no way to stop a long batch, and closing the window is simply refused while a batch runs. What is wanted is a batch that shows which row it is on and lets the rest of the program keep working. The operator should be able to cancel it after the current row without losing what was already checked. Closing the window should stop the batch and then close the window.

Today `verificare` takes an `afterRow` callback, which the window uses to call `processEvents` with user input excluded. For each row, if the code is sendable, the method waits on `m_pacer.waitTurn(s.intervalMs)`, fetches the answer, writes it, and only then calls `afterRow`. No progress is reported before a row, and nothing can ask the batch to stop. The window blocks closing while `m_running` is set. The pacer's pause is probably the longest stretch of each row.

I'm replacing the callback with a `Progress` pair. `row(done, code)` is called just before a row is checked so the wait window can name it, and `stopAsked()` is read before each row. I check stop twice: once at the top of the row, and once again right after the pacer's wait, before `fetch`. A stop asked during the pause then sends nothing more. Either way I clear `m_pastEnd`, return with `stoppedText(r.done)`, and leave the unchecked row current, so the next click continues from it. Rows already posted stay written.

The pacer also gets the host taken from `s.baseUrl`, or an empty string when none is set, presumably so its pause can appear in the network wait indicator. The window has to build the wait dialog, fill in the `Progress` callbacks, and on close ask for a stop and close after the batch ends. A test should start a batch with a long interval and type into another window mid-batch, checking that the key arrives and that the dialog shows the current row. It should then cancel and check that the rows done so far are written and the next click resumes.